Page Check keeps its own approximation of how a browser nests tags, and its own list of known attribute names apart from the HTML core's table. So the two can disagree. A name that completion offers, such as imagesrcset, can be reported as a misspelt attribute. On very long or very deep pages, the tags reported as left open may not match what a browser builds. Tags left open should be found as the browser's HTML5 parser sees them, however deep the nesting or long the page. Every attribute the core knows should be accepted.

Today OpenTags follows the tags with a hand-written model of the browser's tree building. It leans on vocabulary traits: isMarker, closesParagraph, isSpecial and isScopeBoundary. Its own comment says it follows the browser "closely enough" to tell a never-closed tag from one the browser closes where it was meant to end. That is an approximation, and every rule the HTML5 algorithm has and the model lacks can turn into a wrong finding or a missed one. Separately, PageScan keeps a hand-typed NameSet of known attributes. Names beginning "data-", "aria-", "xmlns", "xml:" or "on" are accepted by prefix. That list has drifted from HtmlVocabulary. It has "id" then "inert" with no "imagesrcset" between them, yet completion offers names from the vocabulary.

I mean to replace the model with a real parse. The HTML core already has the gumbo parser, so OpenTags will walk the tree that gumbo builds. An element the parser closed only at the end of the page has swallowed the rest of it. A formatting element that was closed early and then reconstructed runs on for as long as it keeps being reopened. Elements flagged as made by the parser, whether implied, reconstructed or cloned by the adoption agency, own no start tag in the source. I will switch off gumbo's error list with max_errors = 0, since I don't read it and it costs the parser work on tangled pages. I could instead patch more cases into the old model, but the model is the cause of the bug, so that would only move the problem around.

For attributes, isKnownAttribute will search a sorted view of the vocabulary's attribute names instead. Names that nobody should be offered, such as bgproperties, datasrc, role, xmlns, xml:lang and the RDFa and web-component names, go into the vocabulary with the K flag. That way Page Check knows them, but completion never suggests them.

The edge cases are the ones where browser behaviour matters. A span left open inside a div ends at the div's end. A table opened inside a table before any cell closes the first. A font still open at a paragraph's end is reopened afterwards and really runs on. Nesting thousands of levels deep must still count every level, whether none, all or half are closed. The walk over the parse tree probably needs to avoid deep recursion, and I still need to check that.

The tests should pin these down as data rows of 1500 or 2000 repetitions, with exact counts of tag-left-open. One test should walk HtmlVocabulary::attributes() and require PageScan::isKnownAttribute for each name. Another should check that a page using imagesrcset gets no misspelt-attribute finding.